Two test files each carry their own routine for reading a field out of /proc/self/status. One is a general StatusKiB(field) that returns KiB. The other is a ResidentBytes helper that hard-codes the VmRSS prefix and its length. The parsing is duplicated and easy to get subtly wrong in one copy. The tests should read process status fields through one shared helper, and the memory measurements should stay the same.

The isolated-load code in this file defines StatusKiB, which scans /proc/self/status for a line starting with the field name plus a colon and parses the number after it. It returns 0 if the field is absent. LoadIsolated uses it three times in the forked child: once with VmSize to size the RLIMIT_AS limit on top of kChildMemoryBytes, and twice with VmHWM around load() to compute peakGrowthKiB. The row storage test has its own ResidentBytes that does the same scan, but only for VmRSS, with a hard-coded substr(6). I want a single ProcessStatusKiB(field) in a shared test utility header and both files calling it. I'm keeping the name generic and the unit in KiB because the callers want different fields, and the kernel reports them in kB.

Every call site here keeps its arithmetic. The limit multiplies by 1024, and the peak growth stays a KiB difference. ResidentBytes becomes a one-liner that multiplies by 1024, so its byte semantics don't change. The contract of returning 0 for a missing field has to carry over, since callers rely on it not throwing. The row storage test no longer needs <fstream> once its parser is gone. This file still writes to /proc/self/clear_refs with std::ofstream, so it keeps whatever brings that in. I still need to check that both files include the shared header. Because this is a pure refactor, the existing memory tests are the check: LoadIsolated's reports and the memory-returned-to-the-system test should behave as before.